When a page of the SQLite database is damaged in the middle of a declaration's lines, the DAS export silently writes only the lines it could read before the damage. It writes them under a header that counts all of them, so the file handed to the fund is wrong. The export should instead stop with the program's common "La base de données est endommagée" error box and write no file. A full-disc failure should also say plainly that the disc is full, not only that the file could not be written.

Today, reading the lines of ligne_das for the export apparently ends quietly when SQLite hits a corrupt page. The loop sees it as the end of the results, so the exporter writes the rows it got before the damage. The header still carries total_salarie and sum_annuel for every line, so the file contradicts itself. The same flaw probably touches the CI and DAC exports and the employee list, since they read their rows the same way. The fix has to make a read error during stepping come back as an error, not as the end of the data. That error then goes through the common damaged-database box. I prefer one place in the row-reading layer over a check in each exporter. A per-exporter count check against the header would only catch the DAS case, and it would miss damage that happens to leave the count right. The export must also not create or truncate the target file until all rows have been read. Otherwise a partial file would stay behind in the expor folder.

For the test I need a helper that really damages one page of a named table. That way the database can still open and the first rows can still be read. I put it in support/damaged_page.h as endommagerPage, so the other export and start-up tests can share it. To get many pages, I insert 1500 national lines in one transaction and set the header totals to 1502 with matching sums. After damaging the file I assert that the helper changed something. I queue several Yes answers so that no confirmation blocks the export. Then I check that exporter(true) fails and that the last message starts with "La base de données est endommagée". Finally I check that the expor folder has no files.

While I'm in the full-disc test, I also pin that its message contains "le disque est plein". That way the cause is stated to the user and not only the failed write.